A build that compares two seasons reads the two race files one after the other, so only one processor works while the other sits idle, and a build takes longer than it needs to. The prize-list rows of both seasons should be read at the same time. The resulting seasons and any error reported should stay exactly as they are today.

Today loadSeason reads one database. It sets dbPath, reads the races through concurso, then runs scanColdeta with the "S" and ring filter, then sorts the prize rows. openSeasons calls it once per file, so the coldeta scans, which are the slow part, run in sequence. I'll declare a loadSeasons that takes several databases and hands all their coldeta scans together to RaceDatabase::scanColdetaTogether, one reading child each. loadSeason then becomes the one-element case, so the two paths cannot drift apart.

The hard part is keeping the failure semantics. Reading one season after the other, a season whose races cannot be read fails only after the earlier seasons' prize rows have been scanned. So I read the races in list order, remember the first failure, scan only the seasons before it, and rethrow that failure afterwards. The progress message has to name every file. In openSeasons I still load the same file only once. Tests should check that two-season results equal the sequential results, row order included, and that a broken second file reports the same error as before.